The genre filter above the game list is editable, but typing in it is awkward. As you type part of a genre name, the box should offer matching genres. Pressing Enter, or picking a suggestion, should then filter the list by the completed genre, exactly once. It should not act on half-typed text or fire a second time. Filtering by genre from the keyboard should be quick and predictable.

Today `m_genreCombo` is a plain editable `QComboBox` with `NoInsert` and up to 20 visible items. `OnGenreActivated` runs from two places: the combo's `activated(int)` and the line edit's `returnPressed`. Those two paths overlap. When a completion or popup item is taken with Enter, `returnPressed` can fire with whatever text the edit held at that moment, and `activated` can fire as well. That makes the trigger order and the count hard to reason about. Raw `returnPressed` also knows nothing about completion, so the handler may see partial text.

I'm moving the completion and Enter handling into a small `CompletingComboBox` subclass that emits one `entered` signal once the text is settled. The window then connects to that signal instead of reaching into `lineEdit()`. I keep the `activated` connection for mouse picks from the dropdown. I still need to check that an Enter which also selects an item doesn't call `OnGenreActivated` twice through `activated` and `entered`. The member type in the header and its forward declaration change to match. Tests should cover typing a prefix and pressing Enter, which should apply the full genre once. They should also cover picking an item with the mouse, and Enter on text that matches no genre.